Two of the benchmark and test fixtures that fake docker's `image inspect` output each build the `@@`-separated layer lines by hand, with their own quoting and JSON brackets. That copies the refresh template's format in several places, so a change to the format could leave one fixture silently wrong. The fixtures should build these lines through one shared formatter.

Right now `imageLayersOutput` builds each image's line itself. It joins the id, an empty parent, the size, a hand-quoted JSON array of six layer digests and a repo-digest array with `@@`, then joins the lines with '\n'. Images from `builtImages()` up to `n * 8 / 10` get one `repository@sha256:` digest; all others get `[]`. A shared `imageLayersLines` helper already turns a list of `ImageLayers` into exactly this form, with compact JSON for both arrays. It sits next to `serveInventory`, and I am moving it to a spot both fixtures can reach, so that spot still needs a check. I would rather reuse the helper than keep hand-written quoting, which is easy to get subtly wrong.

So I fill in an `ImageLayers` for each image: the id, an empty parent, the size, and the layers appended as plain `sha256:` strings. I set `repoDigests` only in the pulled range and start it as an empty QStringList; either way it prints `[]`. The other fixture gets the same treatment. One difference: the helper ends every line with '\n', so there is now a trailing newline where the old join had none. A test should check that the parser accepts this and still reads the same layers and digests per image.